The ACL wizard's add-profile page (CACLStep2) is still a placeholder in the page table: it uses a bare dialog ID and no factory. Nothing real is built for it. The wizard needs the actual page there, with its profile IDs and type choice, so that runs through it behave correctly.

Today the page table row for kAddProfilePage gives the name "CACLStep2" and the literal dialog number 205, but its factory pointer is nullptr. The rows for the mode, operation and profile-ID pages already use a named dialog constant and &Make<...>. The rule and IPv4 profile rows still show literal numbers with nullptr, so the add-profile row is probably being filled in by the same placeholder path. I'll bring it into line with the finished rows. I include the new add_profile_step.h header and switch the row to kAddProfilePageDialog and &Make<CACLStep2>. Its flags stay kBackNext.

The navigation tests need a matching update. Activations and ResetActivationMark have to recognise CACLStep2 through its m_nAclMode, the way they already do for CACLStep3. Prepare can no longer treat kAddProfilePage like the placeholder rule page. It has to fill m_profileIds with one ID, select it, and set m_nTypeChoice, so that the move from each cell still lands on the expected page.